When `put_back` restores a file's prior bytes, callers are not told which file it wrote, unlike `write_whole_file`. Anything that tracks opened or written files misses restored ones. I want `put_back` to report the file it writes in the same way, while existing callers keep working unchanged.

Today `put_back` ends by calling `write_bytes` with the opened file, path, prior bytes, a null callback and `prior.mode`. So the callback that `write_bytes` accepts is never used on the restore path. A caller that wants to learn about the file being written, as it can through `write_whole_file`, gets nothing back. The fix is to give `put_back` an `OpenedFile` parameter and pass it to `write_bytes` where the null is now. In the header I default it to `nullptr` and add a line to the doc comment saying it is told the file written, as by `write_whole_file`. The default means no current caller has to change. Callers that care, probably transaction rollback, still need a look to decide whether they should pass one.

There are edge cases. When there is no prior, the function either removes the file or returns early and writes nothing, so `opened` should not be called. Only the rewrite branch reports. If opening the file fails, it returns the error before any call. A test should restore a file that has prior bytes with a recording callback and check it fires for that file. It should also check that the callback does not fire when the prior is absent.